Choosing an item in the condition editor's item list currently does all its work in the list's own selection handler. In the design, though, the open, high, low and close sums (daily, weekly, monthly and second-stock) and the financial-statement items are passed to a separate hint routine, which must also be callable on its own. That routine does not exist yet. Add it, and have the item list pass those entries to it. Through either path these items must end up with the same prompts, enabled boxes and box count. Called directly on anything else, the routine should reset the editor.

Today bunsekicombo_Click does everything in one body. It sets pendingtext to kItemMarker and enables, whitens and empties all four boxes. It clears the arithmetic, relational and logical lists and the number box. Then it looks up the list's text with findcatalogueentry. With no entry it takes the reset path: no choice, pendingtext empty, restcaptions, parmcount untouched. With an entry it puts the prompts over the first parmcount boxes, greys and disables the rest under kUnusedBoxCaption, and copies parmcount.

The need is structural. Certain entries have to go to a separate handler, itemparmhint, and that handler must be usable by itself. Run alone, it should do the same first steps, set up the boxes only for the entries it is meant to take, and reset for everything else. So the selection logic has to be split by entry kind, not just moved.

I don't want two copies of the same steps drifting apart. The shared opening becomes prepareitem, which returns the catalogue entry or nullptr. The prompt and greying loop becomes applyentry. bunsekicombo_Click prepares and applies for ordinary entries. For handed-over entries or a text outside the catalogue, it calls itemparmhint instead. itemparmhint prepares again, which repeats the same assignments and so leaves the same state. It applies the entry if it is a handed-over one. Otherwise it clears the choice and pendingtext, empties the box texts and restores the resting captions, leaving parmcount as it was. That keeps the existing behaviour for unknown texts, now reached through itemparmhint. I could have put the hand-off test only inside bunsekicombo_Click. But itemparmhint needs the same test to decide whether to apply or reset, so it becomes a named predicate, handedtoitemparmhint, that both handlers use.

The predicate has two halves. Statement items are recognised by entry.check == FieldCheck::accounting. The sums are recognised by name: any of the prefixes "", 週間, 月間 or 第二銘柄 followed by one of 始値合計, 高値合計, 安値合計 or 終値合計. I match by prefix, suffix and exact total length. Without the length check, the empty prefix would accept anything merely ending in one of those sums. The four by four combinations give exactly the sixteen sums. An entry like 出来高合計 ends in 合計 but in none of the four sums, so it stays with the list's own handler. That is the neighbour worth checking explicitly.

The header comment on bunsekicombo_Click needs rewording: the reset path now belongs to itemparmhint. Both new functions need declarations with comments stating what they take and what the reset leaves. Any caller that only ever went through bunsekicombo_Click should see no difference for ordinary entries, though that is probably worth a quick look.

The test should loop over cases. Each case goes through the list via the existing choose helper, and separately through itemparmhint alone. The alone case starts from a nonzero parmcount, a set list index and text in the first box. Cases should cover a daily, a weekly, a monthly and a second-stock sum, a statement item, 出来高合計 and an ordinary entry such as 移動平均. For handed-over items, both paths must give the same parmcount, the same captions per box, the right boxes enabled, empty box texts and pendingtext equal to the marker. For the others, the predicate must be false. itemparmhint alone must then leave the editor resting, with parmcount kept at its old value.